When an encoder's output file fails, the encoder has no way to tell the core why. The user only learns that the output is incomplete, not whether the disk is full, the file is too large or the system refused a write. Encoders should be able to report the system's reason through GetLastErrorCode, as a write error message code, so the core can show a useful message.

Today the output file class remembers only a flag once any write fails, and Fail() just sets that flag. It refuses further writes and leaves one check at the end, but the errno that caused the first failure is lost. An encoder that stops on its own, as the WAV writer does when the RIFF size limit would be passed, can only call Fail() with no reason attached. I want the file to keep the errno of its first failure. I will give Fail an error argument so the encoder can name its own reason, for example EFBIG for the RIFF limit. A private Refuse(int) will hold the shared path that marks the file failed and records why.

The table code asks for the reason after the output is closed or discarded, from a different thread. Because the file is closed or discarded by then, I will keep the reason outside it. LastOutputFailure() returns the write error code (22 to 29) of the last file of this plug-in that failed for a system reason, and ForgetOutputFailure() clears it at the start of an output. When no system reason was kept, the table falls back to a general encode error. The header declarations, the write paths that record errno, and the code that maps errno to message codes all have to change. A test should check that an EFBIG failure gives the matching code, that only the first failure counts, and that a forgotten failure reads 0.